The timings JSON and WebVTT subtitles written beside speech can come out broken. A byte of the input that is not valid UTF-8 is copied straight into both files, so the JSON is no longer valid JSON. A cue copies the spoken text as it is: with SSML input the tags appear in the subtitles, `&`, `<` and `>` go in unescaped (so a stray `-->` can confuse a player), and a line break inside a cue can end it early. Both files should always be well formed, with tags left out of cues when the input is SSML.

Today `json_string` walks the text one `char` at a time. It escapes `"` and `\`, writes some bytes as `\u%04x`, and copies every other byte unchanged. A lone 0xFF or a cut-off multibyte sequence therefore lands in the output as it is, and strict JSON readers reject the file. `write_subtitles_vtt` is worse off. Each cue is a substring of the spoken text from its first word to its last, or the first word's text when the offsets don't fit, and it goes out after the timing line with nothing done to it. For SSML input that substring carries the markup. Characters that WebVTT treats as markup or as the timing arrow are not escaped, and an embedded newline, or a blank line, splits or ends the cue.

Both writers need the same test: is there a well-formed UTF-8 sequence at this position, and how many bytes does it take? I'll write one helper for that. It reads the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the string, and checks that each following byte is a continuation byte. It returns 0 when any of that fails. Both writers then copy a valid sequence whole and replace a bad byte with U+FFFD, moving on by one byte. In JSON that is the escape `\ufffd`. In VTT it is the three raw bytes, because VTT is plain UTF-8 text. I replace bad bytes rather than drop them so the cue still shows where something was.

For cue text I'll add a separate function rather than reuse the JSON escaping, because the rules differ. When the input is markup, everything from `<` through `>` is skipped. When it isn't, a `<` is literal text, which is why the function needs a flag and can't always strip tags. `&`, `<` and `>` become entities. Escaping `>` also rules out `-->`. A CR or LF becomes a single space, and none is added when the output is empty or already ends in a space, so CRLF collapses to one space and a cue never starts with one. One edge case is a cue substring that begins partway through a tag. I expect word offsets to sit outside tags. If one doesn't, the tail of that tag would show up escaped.

The flag has to come from the caller, so `write_subtitles_vtt` takes a `markup` argument. Its declaration and comment change with it, and the speak command passes whether the `ssml` option was given. Nearby, it also looks worth writing the timing files on the f32 output path, and checking early that the output paths can be written.

Tests should pin down several cases. An SSML input's tags are absent from the cues. Plain text with `a & b < c` and `-->` comes out as entities. A cue spanning a line break stays on one line. Multibyte characters such as `é` survive intact in both files. A 0xFF byte, and a sequence cut off at the end of the string, become `\ufffd` in the JSON and U+FFFD in the VTT, and the JSON still parses.